A style written by the earlier client cannot be opened safely in a style card. Such a text has no version mark and may carry properties this program does not know, such as a protection flag on a text style. Today the card reads what it understands and, on save, writes back its own copy without the rest. The earlier client's data is lost silently. Such a style should open with a warning that names what was not understood, and stay read-only whatever the card asks. Saving the card must leave the stored text exactly as it was.

Today TQELRVStyleEdit::SetStyleText passes the text to rvxmlReadStyles and ignores what that reports. It keeps whatever ended up in m_style, and GetStyleText always builds a fresh text from m_style with rvxmlWriteStyles. A text from the earlier client loses everything the reader skipped: the missing version and any unknown attribute, such as protection on a textstyle. The loss happens on the first save of the card, with no notice to the user. The frame's read-only state comes only from SetReadOnly, which sets m_readOnly and hides the toolbar. Nothing ties it to how the text was read.

The reader already reports a partial read through its result, with partlyRead and a list of what was unknown, so the frame can act on it. When partlyRead is set, I keep the original text and show a warning built from the unknown names, or a general sentence when the list is empty. From then on, GetStyleText returns that original text rather than a rewritten copy. That guarantee matters more than the read-only flag. Even if some path changes m_style, what goes to the database is what came from it.

Read-only has to win over whatever the card asks. The card calls SetReadOnly according to its own state and may well pass false. So I keep the requested value apart from the partial-read flag and work out the effective state in one place. That place sets m_readOnly, the toolbar's visibility and the trees' edit triggers, so F2 and a second click open no editor. SetReadOnly, SetStyleText and Clear all go through it. Clear and SetStyleText also reset the partial state, so loading a different text or emptying the frame lifts the lock. A malformed text that throws still shows the error warning. It should leave the sheet empty and not partly-read, and the header comment needs wording to match. Export also goes through GetStyleText, so an exported partial style would carry the original text. The export write path should probably be made all-or-nothing as well, but that is separate.

I considered leaving the lock to the card. The card would query the frame and refuse to save. But the frame is the thing that knows the text was incomplete, and every user of the frame would have to remember to check. Putting the rule in the frame covers them all. I expose PartlyRead only so callers and tests can see the state.

The test works at card level on the demo database. It takes the main style's text, drops the version from the rvxml tag, and adds protection="1" to the "Заголовок" text style. It writes that back into the Style.Body text attribute and deletes the MD_DStoreRvf row for the instance, probably so that no stored binary form takes precedence. On opening the card, exactly one message box should appear. It should name textstyle@protection and say "только для чтения". The frame should report PartlyRead and GetReadOnly, the toolbar should be hidden, the second text style should still be named "Заголовок", and the control's value should equal the injected text. Pressing F2 on that style and typing a new name must not rename it or mark the control changed. The test tolerates no editor appearing. After Apply, no box should appear and the stored text must be byte-for-byte the earlier one.

The test needs QLineEdit and the project's typeText helper for the rename attempt.